The frame strip forgets its orientation. Forcing it to vertical or horizontal lasts only as long as that strip, and the next strip that opens falls back to the automatic choice. The user has to set it again every time. Switching orientation also leaves the scroll bars where they were. Once the strips run the other way, that position no longer means anything, and the view can open somewhere in the middle with nothing sensible shown. The forced orientation should be remembered and picked up by new strips. Going back to automatic should clear it. A real change of direction should start the view at the beginning, and choosing the same direction again should not move it.

Today setOrientation just stores the code in orientation_ and calls relayout(). Nothing reaches the preferences, and the constructor always leaves orientation_ at its default, so each FrameStrip starts out automatic. relayout() works out `vertical` by comparing orientation_ to the literals 4097 and 4098 and otherwise falls back to comparing document height and width. It then picks the across and along bars by direction. It never touches their values, so an old along offset gets read as an across offset after a flip.

To persist the choice I want two bits in pref::kOptionFlags, one for fixed vertical and one for fixed horizontal. That fits better than a new preference key, because other options already sit in that flags word as bits, and Prefs().bit and setBits make reading and writing one bit simple. The constructor reads horizontal first, then vertical, and otherwise uses 0, so an odd state with both bits set still comes out as one defined code. setOrientation maps any unknown code to 0. It writes both bits every time, so choosing automatic clears them. Then it returns early if the code is unchanged, which means the bars are left alone. I'm also adding named constants for the two codes so relayout() no longer carries the magic numbers.

The bar reset belongs in relayout() and not in setOrientation. Going from automatic to a fixed code can resolve to the same direction, and then nothing should move. The reliable test is to compare the newly computed `vertical` with geometry_.vertical and zero both bars only when they differ. That also covers the automatic case changing direction when a new document has a different aspect ratio. The reset has to come after the no-document early return and before the ranges are recomputed.

The test should cover a taller-than-wide document, which is laid out horizontally. Setting 4098 keeps the vertical bar's value, and setting 4097 flips the layout, zeroes the bar and gives the horizontal bar a positive maximum. It should check the flag bits, with only 0x10 set under the 0x30 mask, and confirm that a fresh FrameStrip reports 4097. Setting 0 should clear both bits and bring back the automatic horizontal layout. The header comment should also say that the orientation is stored and picked up by the next strip.